An equation read from a document is judged by the names it reads, so it cannot call something unexpected. However, an expression such as "t++" or "q-->0" still passes that check even though it changes a variable. Such equations should be stopped too, and the user should be shown which increment or decrement was the cause. That operator should be found the way the engine's lexer reads it, so that "a - -b" and "q->abs" are not mistaken for one.

Right now readExpression walks the text token by token, the way the engine's lexer does. It skips strings, treats a quote after a name or ')' as a transpose, reads ".'" and similar pairs as one operator, and optionally collects the names it reads. It pays no attention to '+' and '-'. stoppingName in the equation check only looks at those names, so an increment or decrement is never noticed. I'll give readExpression an optional out-parameter that records the first "++" or "--". Defaulting it to nullptr keeps the current callers unchanged. A public assigningOperator wraps it and returns "" when the text is not one expression. I'm reusing the same reading, not running a substring search, because a search would flag "'a++'" inside a string and "b % a++" after a comment. Those are exactly the cases the lexer handles.

Edge cases: "->" has to be consumed as one operator before the doubled-sign test, so "q->-1" finds nothing while "q-->0" finds "--". Only an adjacent pair counts, so "a - -b" and "a+ +b" do not. "1e-5--q" must still find "--". stoppingName should check for the operator before the name loop and return it. Tests should cover each of these cases, plus "[a --b]" and text that is not one expression.